When whoever listens on NOTIFY_SOCKET stops reading, its queue fills up and the panel's watchdog ping waits for room that never comes. That wait happens on the window's thread, so the panel freezes: the screen stops updating, the clock stops ticking and touches go unanswered, all without any message. What I want is for the panel to keep running when the socket is full. It should drop the pings that do not fit, say so once on stderr with the reason, and let later pings get through once the listener reads again.

Today `ServiceNotifier::send` hands each state to `sd_notify(0, state)`. If the result is negative it prints the failure once, guarded by `m_failureSaid`, using `strerror(-result)`. The tests in this file already cover a healthy socket and a socket that is not there, where the failure is said once and the panel keeps running. No test covers a listener that exists but has stopped reading, and that case is what goes wrong. `sd_notify()` waits while the socket's queue is full. Because `send` runs on the window's thread, one stuck ping stops that thread, and its timers with it, for good.

Moving the ping to its own thread would hide the stall, but the pings would then pile up behind a blocked send, and the watchdog's meaning is that the window's thread is alive. Instead, I'll send the datagram myself the way `sd_notify()` does and never wait for room. I'll open a nonblocking `SOCK_DGRAM` socket, use `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retry on `EINTR`, and return 0 or the errno. A full queue drops that one message, and the next ping makes up for it. The failure message keeps its wording but prints `strerror(error)`. With `sd-daemon.h` gone, the build probably no longer needs libsystemd for this; the link settings still need a look.

Building the address myself brings some edge cases. A leading '@' means the abstract namespace: the first byte becomes zero and the length is exactly the name's bytes. A path must start with '/' and its length counts the terminating zero. Anything else returns `EAFNOSUPPORT`, and a name that does not fit in `sun_path` returns `ENAMETOOLONG`. Those errors then reach the existing "said once" path like any other failure.

For the test, `NotifySocket` needs a way to be left full, as a listener that stopped reading would leave it. I'll add `fill()`. It reads the bound address back with `getsockname`, then sends one-byte datagrams to it from an unbound nonblocking socket until `sendto` fails. It returns the count only if the failure was `EAGAIN`, and -1 otherwise, so the test can assert the queue really is full before the panel starts.

To see whether the window's thread is still working, I'll use the panel's own trace rather than timing guesses. `start` gains a `trace` flag that passes `--trace` and stops sending stdout to the null device. A helper, `traceLinesWith`, reads stdout in 50 ms waits into `traced` until the wanted text shows up the wanted number of times or `patienceMs` runs out, and returns the count. The clock's `tmrSystemTimer` event fires once a second. Pings at `pingMs` are due ten times as often, so three clock ticks mean many pings were attempted against the full queue.

The new test, `ASocketNobodyReadsNeverStopsTheWindow`, binds a socket, fills it, and starts the panel with tracing on. It then expects at least three timer lines and a panel that is still running. It also checks that exactly one stderr line mentions NOTIFY_SOCKET and that this line ends with `strerror(EAGAIN)`. That pins three things down: the send did not block, the failure was said only once, and the reason given is the full queue and not some other error. The `<cerrno>` and `<cstring>` includes cover `errno` and `strerror` in the test.